Two frame benchmarks, one for painting and one for undo, each define their own quiet frame host and their own refresh-forwarding platform. The copies are nearly identical but have already drifted: one drops posted refreshes, the other redraws them at once, and nothing makes that difference visible. I want a single shared definition that both benchmarks use, with the posted-refresh behaviour chosen explicitly per benchmark. Each benchmark's current timing behaviour must stay exactly as it is, so existing numbers remain comparable.

Right now the paint benchmark has a private `QuietHost` that stubs out `layoutChanged`, `grabSplitPointer` and `closeWindow`. It also has a private `FramePlatform` derived from `test::ScriptedPlatform`. Its `sendRefresh` forwards to `frame->refresh(level, mask)` when a frame is set, and its `postRefresh` does nothing. The undo benchmark carries the same host, plus a platform whose `postRefresh` calls `sendRefresh`. So the only real difference is how posted refreshes are handled, and that difference lives in two near-duplicate structs that are easy to edit in one place and forget in the other.

I'll move both types into a shared `frame_platform.h` under the `bench` namespace, next to `demo_game.h` and `frame_timing.h`. The platform gets a `redrawPosted` switch instead of two subclasses, because the variation is one boolean and a flag keeps the choice visible where each scene is built. The paint `Scene` becomes `DemoGame<bench::FramePlatform>` with a `bench::QuietHost`, and I leave the flag alone there. That only works if the shared platform defaults `redrawPosted` to false, so the paint path keeps dropping posted refreshes; I need to make sure the new header does that. The undo `Window` sets `platform.redrawPosted = true` next to `platform.frame = &frame`, which keeps its redraw-on-post behaviour. The new include goes in with the other project headers, and the `timeSteps` call gets rewrapped while I'm in the file.

Nothing in the timed loops should change. To confirm that, I'd check that the paint scene still sees no redraw from a posted refresh and the undo window still redraws on one. Any other benchmark that declares its own copies of these structs should probably switch to the shared header too, which still needs a look.